Recalling or saving a snapshot silently drops changes when the stored snapshot has no row for one of the plugs. This happens, for example, with a tcxs snapshot that lists only the slots it holds. Both operations currently pair the stored rows with the live rows by position. As a result, one missing row shifts every later pairing, and states that really differ are neither recalled nor saved. Recall and save should compare each state with the row of the same plug and setup type, and simply skip plugs the other side lacks. That way every changed slot is still applied and reported.

Today `i_select_snapshot` reads the target snapshot's plug states and the live (-1) states. It walks both lists by index up to the shorter length. A `same_row` check stops it from writing a mismatched row, but that check does not rescue the pairing: once the target lacks plug 1, target[1] is plug 2 while live[1] is still plug 1. Every comparison from there on fails `same_row`, and the genuinely changed plug 3 is never recalled. `copy_snapshot_from_to`, which save goes through, has the same positional loop and no guard at all, so it can compare and miss the wrong pairs in the same way.

Both lists come out of the queries ordered by plug id and then setup type. Because of that I can do a merge walk. For each source row I advance the other list's cursor while its key is smaller. If the keys then differ, the plug is missing on the other side and I skip it, since there is nothing to compare or update. I'll add a small `state_key_less` comparator with the same ordering as the queries and use it in both places. This is linear and keeps the existing differs logic intact. I prefer it to building a map keyed by plug and setup type, because the ordering is already guaranteed. Once the pairing is by key, `same_row` becomes redundant and goes away, including in the hot_plugin branch. I should probably confirm that no other caller depends on positional pairing.

The test builds a rack with three plugs, stores snapshot 0, and deletes its row for plug 1. For recall, plug 3 is muted in the stored snapshot. The changed map must be exactly rack 0 slot 2, and live mute must become 0,0,0,1. For save, live plug 2 is muted and stored plug 3 is muted. After saving, the stored rows must read 0:0,2:1,3:0. This shows that later plugs are still compared and updated, and that no row appears for the missing plug.